When no audio is available, every retry of audio creation prints the same "no audio" or "no audio device can be opened" line to stderr. Films retry on their own, so the log fills with repeats. The reason should be reported once per run, not on every attempt.

Today plat_audio_create prints to stderr on two of its failure paths. One is when SDL_InitSubSystem for audio fails. The other is when SDL_OpenAudioDevice returns no device. Films call it again on their own, and every failed call prints the message again. Nothing is wrong with the failure handling itself: it still returns false and leaves g_subsystem and g_device as they are. Only the message repeats.

I'll give each path its own function-local static flag, so each message prints at most once per process. The two failures are different causes and should each get a single report. I'm keeping the flag local rather than in shared state because nothing else needs it. The failing(1) early return stays silent as before. A test should force each path to fail several times and check that stderr holds one line per path while every call still returns false.